Loading a settings profile with applyProfile is fragile. The current tests only cover an empty path, a missing file and a folder. A profile path naming a FIFO, a device such as /dev/zero, or a very large file should fail at once without blocking or reading without end. A profile with one absurdly long line should be rejected as a whole, leaving no partial settings behind. Profiles saved as UTF-16 or UTF-32, which Windows editors often write, should be read by their byte order mark and give the same UTF-8 settings as a plain profile.

Today applyProfile returns false for an empty path, a missing file and a folder, which the existing RefusesMissingFiles test pins down. Nothing yet guarantees the other bad cases. If the reader simply opens the path and reads to the end, a FIFO with no writer blocks it on open, and /dev/zero never ends. The related worker tests turn an input into a FIFO or a symlink to /dev/zero, so I want the profile path to hold up the same way.

So the check comes before any blocking read. The path has to be a regular file, and its size has to be within a limit. The test makes a file of 16 MiB plus one byte with truncate and expects it refused, so that size must be over the limit. Checking type and size only through a stat of the path still leaves the open of a FIFO able to block. The safer order is probably to open without blocking, or to inspect first and then open and verify the descriptor. A timing bound of two seconds over all three paths makes a hang show up as a failure rather than a stuck suite. jpgQuality has to stay at its default of 95 afterwards.

Line length is the second limit. A line of 60000 characters must still be accepted, so real watermark texts keep working, while one of 70000 must fail. When it fails, nothing is applied. The earlier --JPG-QUALITY=10 line must not stick, and watermarkType must stay 0. That means the profile is parsed fully into pending values, or checked fully, before anything is written to settings. It must not be applied line by line.

For encodings, a leading FEFF in little or big endian, at 16 or 32 bits, decides how the bytes are decoded to UTF-8 before the existing INI parsing runs. The test builds each variant from the same code points, with a widen lambda that writes the mark and then each unit in the chosen order. The non-ASCII é has to come out as C3 A9, and the parsed WM-TEXT has to set watermarkType to 1. I reset settings between variants so each one stands alone. The UTF-32 marks must be tested before the UTF-16 ones, since a UTF-32LE mark starts with the UTF-16LE mark.

The tests need sys/stat.h and unistd.h for mkfifo and truncate, and chrono for the timing. Whether the file and line limits sit in a shared place, perhaps next to the file helpers the worker uses, still needs a look when I write the reader.